ParseSigned hands ParseDigits an inline lambda to read decimal digits, while hex digits are read by a named helper, HexDigit. The two paths should read the same way, so decimal digit handling is easy to find and reuse. Conversion results must not change.

Today ParseSigned calls ParseDigits<10, DecimalCutoff> with a lambda written inline in the argument list. The lambda returns c - '0' for '0' through '9' and -1 for anything else. Beside it sits HexDigit, a plain function that ParseHex probably passes the same way. The inline lambda makes the ParseSigned call wrap awkwardly, and it hides what is really a small digit-mapping rule. I will move that rule into a free function defined next to HexDigit, with the same condition and the same -1 for non-digits, and pass it by name.

This only works if ParseDigits takes its digit mapper as a generic callable, so that a function decaying to a pointer is accepted. I should check that template before I rely on it. The new function gets the same linkage as HexDigit. The tooLarge flag, the NegativeLimit comparison and the OutOfRange result stay exactly as they are. Existing tests should show no change in behaviour. They should still pin down three cases: non-digit characters are rejected, 2147483648 is accepted only when negative, and values above the cutoff report OutOfRange.